Encoding code page 932 input today means converting the bytes to text, percent-encoding that text, and converting the result back to bytes. That is slow for large streams. A direct byte-to-byte encode is wanted. Its output and its reported loss must match the text route exactly, so the encode fuzzer must check that equivalence.

The encode fuzzer now checks Encode and Decode on text, including the surviving-text round trip. A new byte path, EncodeBytesAppend, is meant to give exactly what CodePageBridge::ToBytes(Encode(CodePageBridge::ToText(bytes), option)) gives, and to count loss as FindByteLoss does. That claim needs pinning down on arbitrary input. The route is built from code page tables and a per-pair step table, which makes it easy to drift on odd lead/trail pairs, unmapped bytes, or CR LF handling. So I read the fuzz input as raw code page 932 bytes and check three things with final set to true. The whole input is consumed. The output matches the text route byte for byte. The loss count and the first offset agree with FindByteLoss.

A trailing lone lead byte and a CR at the end are the cases where holding back matters. Using final true here keeps the comparison one-shot. Piecewise equivalence with final false probably deserves its own check later. The fuzzer needs the codepage and fidelity headers.